When another program, such as the board importing mail, adds to a message base between the moment a post measures it and the moment the post writes, the post is refused outright. On a busy board this means users lose posts for no real fault. The post should instead place its text wherever the text file ends when it actually writes, with the header's text offset saying where that is. If the text file shrank meanwhile, or the header file no longer ends on a whole record, the post should stop cleanly. It must leave none of its own bytes and lose nothing the other writer put there.

Today `PlaceText(files, text_length)` measures `<db>.BIN` and records `position` and `bin_length` in the `TextPlacement`. `Append` then refuses a `<db>.BIN` whose length differs from that measure. The existing test pins this down: the bin grows from 100 to 120 bytes after placing, `Append` throws `PostingFailure`, and the bin, the dat and the spool are all left as they were. That is consistent, but it means any import that lands during the short window kills the post. Growth by another writer is the normal case on a live board, not corruption.

The fix is to stop treating growth as a reason to refuse. The text should go where `<db>.BIN` ends at the write, after the gap. The header's `TextOffset` should then come from where the text actually landed, not from the earlier measure. The file layer now has an `Append` that reports the offset it wrote at. It also has a hold that is only granted while no other handle writes the file. Together those give me a true landing position instead of a guess. I considered a re-measure-and-retry loop around the existing refusal, but it can still lose the race indefinitely. It also duplicates the placement logic. Writing at the end and recording where the write landed removes the race instead of narrowing it.

Because the text's final position is only known at write time, `PlaceText` no longer needs the text length. The check that the post would push a position or length past 2147483647 no longer belongs there and probably has to move into `Append`, where the real offset is known. `TextPlacement.position` becomes only the expected landing spot, and `bin_length` becomes a floor: the text may land no earlier. I also want the dat measured whole, through a stored file stamp, so `Append` can tell whether `<db>.DAT` changed under it.

The remaining failure cases are shrinkage and tears. If `<db>.BIN` is shorter at the write than when measured, something cut it, and placing text there could land inside a text some header still claims. That should fail with a message saying the file was cut while the post wrote to it. If `<db>.DAT` no longer ends on a whole record, say because another writer's header is half there, appending our header would misalign every later record. That should fail saying the file does not end on a whole record. In both cases nothing of ours may remain and the other writer's bytes must be untouched.

In the tests every `PlaceText` call drops its length argument. The old refusal test becomes a table of cases run through one flow: measure with a 100-byte bin and one header claiming 1 through 100, then change the files, then append "hello" with only the text length set in the header. "Nothing changed" lands at 101. "Text imported" adds 20 bin bytes and a header claiming them, so the text lands at 121 and our header follows the imported one. "The .BIN cut" leaves 90 bytes and fails. "A header torn after the measure" appends a few stray bytes to the dat and fails.

On success the checks are as follows. The bin ends with "hello". The dat is exactly one record longer, and that record's `TextOffset` is the expected landing. The spool holds that record plus the text. On failure the bin and the dat equal what the other writer left, and the spool is empty.